Several test sources and the CLI replace command source are not laid out the way the project's formatter would lay them out. The problems are uneven column alignment in string tables, over-long lines, wrapping that does not follow the formatter's rules, and stray blank lines. Because of this, running the formatter over the tree produces noise, and it is hard to enforce a clean formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test expectation. Future edits should then produce only meaningful differences.

The replace-run test file currently has several spots where the layout drifted from what clang-format, which I take to be our formatter, would produce. The kBdeFiles array aligns its columns by hand, but the third column is padded to fit "Main.pas" and not the longer "Customers.pas" below it, so the columns do not line up. The expectedLog initializer in ProjectModeConvertsBacksUpLogsAndRestores is broken across three lines even though the first two strings fit together within the column limit. The steps pair table carries extra padding after some entries. In ARunThatChangesNothingStillLeavesAnEmptyUndoFile, the EXPECT_EQ on std::find and the EXPECT_EQ on the converted Q.pas text are wrapped differently from the formatter's usual style.

The cause is simply that these files were written or edited without the formatter being run over them. Nothing is functionally wrong. The need comes from keeping a formatting check meaningful. If the tree is not already clean, every formatter run touches unrelated lines, and a CI check for it would fail at once.

I could hand-tune the alignment to whatever looks nicest, but that would drift again on the next edit. I will accept exactly what the formatter emits, even where it looks less tidy. One example is the concatenated-string EXPECT_EQ on Q.pas, which moves to the formatter's style of arguments on their own lines, with the two string pieces kept as separate adjacent literals. Another is the std::find call, which moves entirely onto its own continuation line. The same reasoning covers the sibling files. These are the undo-file test, the CLI replace source with its chained CLI::App option builders, the replace-commands test, the LL1 parser tests with their trailing comments, and the form grammar test, which has a doubled blank line before the namespace close.

Edge cases matter mostly in string literals. Adjacent literals such as the UTF-8 byte sequence followed by "bersicht.pas" in the undo-file test must stay split exactly where they are. Merging them would change how the hex escape ends and so change the bytes. The formatter only re-breaks lines around the separate literals and keeps them separate, so the expected bytes stay the same. Likewise the replace-run test keeps "uses DBTables, KyAccess, ..." and "var Q: TKyQuery;" as two adjacent pieces, so the expected file content is unchanged.

Nothing else has to change in code. No identifiers, values or control flow move. The element order in kBdeFiles, kBdeChanged, expectedLog and steps must stay the same, because the test builds the expected log by iterating over steps in order, and the per-file change counts such as "27 change(s)" must stay attached to the same files.

For verification I do not need a new test. The existing suite should pass unchanged, which shows the edit is purely cosmetic. Running the formatter a second time over these files should produce no further changes, and that idempotence is what I care about. It is probably worth adding a format check to the build so the drift does not come back, but that needs a separate look at how CI is set up.